While a confirmed E-EDID write is running, closing the main window is refused without any message, and the window stays open after the write ends, so the operator has to close it again. An interrupt, termination or hang-up during an E-EDID write or a firmware update ends the program at once, which can leave the instrument with part of a new image or firmware. The close should be acknowledged once and carried out after the write and its box are done. Those signals should end the program only once the work has finished.

Today `FormCloseQuery` returns false whenever `EdidWriteHoldsClose()` is true, and it does nothing else. The close is refused and then forgotten. I want the first refused close to put one status line in the EDID view, which `std::exchange` on `closeAfterEdidWrite_` makes easy. The box-showing post in `EndEdidTransfer` then calls `CloseAfterEdidWrite` for a write. That only closes if the flag was set and the window is still visible, so a window the operator closed in the meantime is not closed a second time.

For the signals I rely on `platform::HoldEndingSignals` and `platform::ReleaseEndingSignals`. Holds nest, so every hold needs exactly one matching release. The E-EDID write and the firmware update can each hold, and their windows can overlap. For that reason I keep one flag per work, `edidWriteHoldsSignals_` and `firmwareUpdateHoldsSignals_`, and route both through `HoldEndingSignalsFor`, which does nothing when the flag already has the requested value. The write takes its hold right after the operator confirms. It releases in `EndEdidTransfer` before the request check, so a write whose request is already gone still lets go. The destructor releases both holds after `run_.Abandon()`, so a window going away mid-work never leaves a hold behind; a signal held until then ends the program there. The firmware update's start and end still need to set and clear its flag. The sink monitor's `WriteEdid` needs the same hold, and its loop must stop on a failed block instead of returning, so that the release always runs.

A test helper should serve an endpoint under two nested holds and raise a signal. It then releases the inner hold, creates a marker file, and releases the outer hold. The test should check that the marker exists and that the process dies only at the outer release. When the signal is ignored, the helper should exit 0. Holding before the endpoint is made should behave the same way.